Visitors can send calls, friend requests and guestbook messages as fast as they like. Calls to everybody can flood every user. Site pages need a way to refuse a visitor who acts too often, with a polite message, following per-site settings for how many times are allowed.

Today SiteVisit gives page handlers form and item access, the time and a database connection, but nothing for limiting how often a visitor acts. The chat room's subsay needs the same check and calls AllowedNow directly. For pages I want a thin wrapper on SiteVisit. It passes host_.application and host_.prefix to AllowedNow and tavolin::MostAllowed, and the visitor's name to AllowedNow, so handlers only name a RateKind. TooFast returns an optional Outcome, so a handler can refuse in one line. Allowed and MostAllowed are there for handlers that need their own wording, such as SendCall's per-hour limit on calling everybody, which quotes the limit.

The header needs <optional>, the rate_limit header for RateKind, and site_html.h, probably for Outcome. Allowed counts the action when it passes, so it is not const, while MostAllowed is. A test should check that the attempt one past the limit is refused and that a refused attempt is not counted.